Several bench subcommands (plot, keyword, cluster, ngram) each carry their own identical copy of the helper that pulls a "--name value" pair out of the argument list. Keep one shared implementation so option parsing stays consistent and fixes land in one place.

In the plot bench, runPlot uses a file-local takeOption in an anonymous namespace. It looks up the option name. If the name is missing, or there is no value after it, it returns the fallback. Otherwise it removes both the name and the value from args and returns the value. The keyword bench has the same function under the same name. The cluster/ngram bench has it under the name option. Three copies of one behaviour can drift apart, so I want a single takeBenchOption that all of them call. Its declaration probably goes in a shared bench header, and I still need to check which header these files include.

The shared version must keep the exact semantics. Only the first occurrence is consumed. A trailing name with no value returns the fallback and stays in args. That matters because runPlot checks args.size() != 2 afterwards, so a dangling "--set" still trips the usage message. Flags like --full-regex are still handled separately with removeAll. A small test should pin down the three cases: option absent, option present with a value, and option last with no value.